The installation record loses or misreads data in several real situations. If another program, such as the sqlite3 shell, opens the record while ours is running and deletes its journal on exit, everything written after that is silently lost. If the program dies midway through a Save, reopening the record does not recognise the decoder whose read-out shows either the old or the new values, and treats it as a new one. A Save's outcome should complete that Save's history entry instead of adding a second one. A foreign database should be reported as not an installation record.

Today every write is queued to the worker thread through En_Transaccion, and its result is thrown away. The function only logs a warning built from the connection's last error. Nothing notices that the file underneath has changed. A loss like the one described above therefore stays invisible: the program keeps writing and believes it succeeded. On reopen, TEstado_Instalacion::Carga only takes the decoders' stored configuration. It knows nothing about Saves that began and never got a read-out afterwards.

The journal loss comes from how POSIX file locks behave. When any descriptor on the file is closed in this process, every lock the process holds on that file is dropped. A file dialog that opens and closes the record while listing the folder is enough to do this. A later sqlite3 process then sees no other user, checkpoints on exit and deletes the -wal file. Our connection keeps appending to a journal that no longer exists in the folder. I considered exclusive locking mode, but it would shut out the second program, which is supposed to open the installation read-only. So I plan to record the journal's identity after opening. Before each write, I check whether it is still intact, and if not I reconnect and record it again. The write path then has to return a real cause. En_Transaccion gets an optional out parameter for the failing statement's error text, kept per thread. On failure the program goes back to what the file actually holds, instead of carrying on with a state the file no longer matches.

For an interrupted Save, the Save event has to exist before the outcome is known. When the record is reopened, any Save with no read-out after it for a decoder should feed the doubtful values, the same ones a live unacknowledged write would leave. That way a read-out showing either the old or the new values matches the same decoder. Carga will take those pending events as a second argument. A Recarga that keeps the editors' current decoder is needed for the return-to-file path. When the outcome does arrive, Guarda_Evento should update the beginning event by its id rather than insert another row, so the history holds one Save entry with its result and acknowledgements.

Edge cases matter here. The decoder may never have been read before the Save, so the Save is its first event. The read-out after reopening may show a different decoder of the same model, and that must still count as a second decoder. There must be no leftover conflict of the decoder with its own new configuration. A value that was not acknowledged must still be in doubt after reopening.

A foreign SQLite file is probably set aside under the same message as a damaged one today. It needs its own message, and a permission failure should get one too.

The tests should pin down several things. The foreign-file warning must contain "is not an installation record" and still name the .damaged- copy. In the journal scenario, after the file is opened and closed and sqlite3 reads a count of 1, the -wal is gone. A further Lectura must then still give two events, visible both to a reader left open while the record closes and after reopening. A table of interrupted-Save cases should check the decoder count and the history length: three events if the decoder was read before the Save, two if not. The one before last must be an outcome-less Grabacion. Finally, an outcome must rewrite its Save entry: two events, where the second carries the result text and the acknowledgements, and after reopening a read-out of the new values is still the same decoder.